When an encode job's destination cannot be written, for example because the output folder does not exist, the run does not clearly end as a failure. The user gets no message saying what went wrong. Each job type (0 through 3) should instead end as failed and show the error to the user. It should leave no output file behind and never hang waiting for a completion that will not arrive.

Today RunGraph in CAudioCompressorList stops the graph once it has an event code. It treats only EC_COMPLETE without cancellation as done. For any other nonzero code it writes a debug log line and returns false, and it tells the user nothing. So when the file writer fails after the graph starts, which is what happens with a missing destination folder, the job gets a bare false with no explanation. How the video and multiplex job types handle this still needs a look. The test has to cover the chance that one of them waits forever. When the code is neither zero nor EC_COMPLETE and the user did not cancel, I will drain the remaining events from the event interface. I will pick the HRESULT from any EC_ERRORABORT whose first parameter is a failure, falling back to E_FAIL, and free each event's parameters. Then I will log the code with that result and pass it to media::ShowMediaError. A cancelled run stays silent, because the user asked for it.

The new test runs all four job types against a path inside a folder that does not exist. PCM applies to type 0 with a WAV source, and MP3 with MPEG-4 V3 applies to the others. Each run is on a worker thread with a bounded wait. If the run hangs, the test calls Cancel so it can join the thread and report a failure. It expects Outcome::Failed, m_bFailed set, at least one message box, and no output file.